The export from the window only produces raster pictures: BMP, PNG or JPEG files, or an image on the clipboard. Web designers want the gradient as an SVG file, or as a CSS declaration they can paste as text. They should not have to trace the bitmap by hand.

Today ExportGradient in this header takes one of four targets in the ExportTarget enum. Three are file types and one is the clipboard bitmap. The file targets ask for a name first, and any failure is shown in a message box. To get CSS onto the clipboard, I add a fifth target, kCssClipboard. It behaves like kClipboard, with no dialog, but puts text on the clipboard instead of a picture. I considered a separate kSvgFile target. I decided against it: SVG is just another file type, so the file dialog decides. A name ending in .svg, or the SVG type chosen in the filter, writes SVG. This should include an upper-case extension, and it should work when another filter is chosen but the typed name ends in .svg.

The command line gets a matching --css option. It uses the same fitting (FitFullSize, CssDeclaration), so the window and the command line should produce the same text. Fitting can fail, and that failure must reach the user in the message box, like other export errors. The command line also writes a note to err when the gradient's tolerance exceeds kStopTolerance. Whether the window should tell the user the same thing still needs a look. The menu or actions that call ExportGradient also need a new entry, and the dialog's filter list needs an SVG type. A test should check that an SVG file name writes SVG and that the CSS target puts exactly the CssDeclaration text on the clipboard.